When a service's log file has been replaced by a FIFO that nobody writes to, quoting the log's last line at boot blocks forever, and the boot stalls. The boot should instead fall back to "see logs/<name>" without waiting.

child_log_detail opens the log with a plain read-only open and only afterwards runs fstat and requires S_ISREG, falling back to "see logs/<name>" otherwise. The check comes too late for a FIFO. A read-only open of a FIFO blocks until some process opens it for writing, so we never reach the fstat. A missing file and a directory already fall back correctly, because open fails or S_ISREG rejects them. I'll add O_NONBLOCK to the open flags. A read-only nonblocking open of a FIFO returns at once, fstat then shows it is not a regular file, and the existing fallback applies. On a regular file the flag should not change how reads behave, so normal logs still come out the same. I prefer this to a stat before the open, which would leave a gap in which the path can be swapped.

The test sits next to the missing-file and directory cases. It creates a FIFO named sysaudio.log with mkfifo and asserts that the call succeeds. It then expects "see logs/sysaudio.log". This needs sys/stat.h. If the fix regresses, the test hangs instead of failing, and that still shows the problem.